Parsing range list text whose bounds reach the ends of the 32-bit signed range, such as "range 0,2147483647" or "range -2147483648,2147483647", must keep the exact bounds and cap the item count at the maximum. A span that large should not overflow the count or produce a bogus size.

The range test already covers ordinary ranges, a single value, reversed bounds giving zero items, and "range 0,100000" capping at ListLabels::kMaxItems. It never tries bounds at the edges of int32. There, computing high minus low plus one in 32-bit arithmetic overflows: the span of 0 to 2147483647 holds 2^31 values and the full span holds 2^32. The count then probably wraps instead of being capped. The comment I'm adding says it plainly: such ranges hold more values than the layer's count of a range can express. The parser probably needs to do the count in a wider type, or to compare the span against kMaxItems before adding one. Either way the result should be clamped to kMaxItems and must never wrap.

The test should pin down three cases. First, 0 to 2147483647. Second, the negative half, -2147483648 to -1, which is also 2^31 values. Third, the full range. Each should be readable, marked as a range, keep the exact low and high, and report kMaxItems. I write the minimum as -2147483647 - 1 so the literal does not overflow at compile time. The parser also has to accept "-2147483648" as text, and I still need to check that the lexer does not choke on that token.